A large captured webhook body is currently committed to the store in one write, so every other write waits until the whole body is in. Large bodies should be stored without holding up other writes, and a payload should become visible only once its whole body is stored.

Today Capture carries the whole body in rawBody, and insertCapture writes it in a single transaction. For a big body that one commit occupies the commit queue, and every other write waits behind it. I want HookCapture to write a body larger than the queue's heavy threshold in parts, one transaction per part, each taking its turn with other writes, and then insert the payload last so it is only seen once complete. So Capture needs to record that its body lives elsewhere. I'm adding bodyParts, an int64 count that is 0 when the body is in rawBody; rawBody stays empty when parts are used. I pick a count rather than a flag so the store and readers know how many parts to expect.

The edge cases: a body exactly at the part size stays inline, since the split happens only when rawBody.size() is strictly greater. If a part write fails, the client gets a 503, and the orphaned parts are probably cleaned up when the store next opens. Readers then reassemble the parts in order. insertCapture probably needs to persist body_parts, which I still need to check. Tests should pin down a round trip of a multi-part body, byte for byte, and that the payload does not appear until insertCapture runs.